On a screen 1024 pixels wide the report window does not fit. Long lines of explanation under the class table and the "at work" table hold the window wider than the screen. The class table's level columns are also often too narrow to show a cell's figures in full. Pointing at a cell only names the pupil and the level, so the cut figures cannot be read anywhere. In the problems tab, the counts should stay close to their problems, not a screen away. A teacher on a small school laptop should see the whole window and be able to read every figure.

Today `ClassTableModel::data` answers `Qt::ToolTipRole` with the pupil's title, a space and the level's title, and nothing more. A cell whose column is narrower than `levelFiguresText` gets its figures clipped, with no way to read them. I will add a newline and the same figures text to the tooltip, but only when `figures.done` holds. An empty cell keeps the bare "name level" tooltip, because adding an empty line or zeros there would only mislead. The test pins both cases. たけし at level 3 must give the title followed by the five lines the cell shows, and たけし at level 1, with no work, must give just "たけし レベル1".

The width problem comes from the two explanation labels in `buildControls`. They are plain `QLabel`s without word wrap, so each one's size hint is the full length of a long Japanese sentence, and that sets the window's minimum width. I could shorten the sentences or move them into tooltips, but the legend and the teacher's "！" rule are useful to see at a glance. Turning on word wrap keeps the text and lets it follow the window's width. A small helper that builds a wrapping label keeps both call sites the same. Any other unwrapped label probably needs the same look.

In the test for the first size, I will check that `minimumSizeHint().width()` and the window's actual width are both at most 1024, and print the number when the check fails. That check comes before the existing check that the class table has no horizontal scroll bar. For the problems table I will check that column 4 ends before 800 pixels, so the counts sit beside the problems. That should hold if the problems column does not stretch in its own tab, as the comment on the table-building code intends, but I still need to confirm it.